Smiley pictures that take time to draw currently stall the UI, because the palette's quick slots draw every picture on the spot. The slots should instead come up right away, stay empty for any picture still being drawn, and fill in by themselves once it is ready.

Today PaletteView::showSlot calls found->set->picture(found->index) directly and hands the result to setPicture, so every quick slot draws synchronously on the GUI thread. The set window and the other grid views are being moved to a shared picture loader, which hands back an optional image: empty while a worker is still drawing. Later a picturesArrived notification comes through the model listener. I want the palette to take the same optional loader in its constructor, defaulting to nullptr so existing callers keep the direct path. It keeps the pointer in loader_ and, in showSlot, falls back to the set's picture when no loader is given.

While a picture is missing, the slot gets a null QImage. For the redraw I override picturesArrived to call setsChanged(), which probably redraws every slot. That reuses the existing refresh rather than tracking which slots are waiting, and there are only sixteen slots. A test should pin down two things: with a loader whose fetch is still pending, the slot is blank; after picturesArrived, it shows the picture. The no-loader case must behave as before.